Dictation marking counts any one-letter slip as a half-right typo, even when the slip makes another real word ("than" for "then"). Those slips are what dictation should catch, so they should count as wrong. Separately, the marking box should be shown in full below the buttons rather than hiding content.

Today the window header holds only raw pointers to its boxes and no dictionary. DictationCheck is built from the typed text and the answer alone, so every one-letter slip becomes a Typo. To tell a real-word slip from a typo, the window has to ask the carried dictionary whether the typed key is a word. I'll hold the dictionary as a std::unique_ptr<Dictionary>, which needs only a forward declaration plus <memory> in the header. isRealWord loads it on first use from the temp path and calls WordLookup. Loading lazily means a learner who never shows an answer never pays for the read. The check receives that test as a callback rather than depending on the dictionary itself. With no test supplied it keeps the old behaviour. If the temp path is empty, isRealWord still builds the dictionary from an empty path; I still need to look at what fromFile does with that.

The marking box also needs room. fitMarking(height) grows the window's fixed size so the box sits in a strip below the quit button, with margins around it. The growth is capped by the screen's available height minus the window frame, and past that the box scrolls. Passing 0 restores the design size, which clearMarking relies on. Tests should pin that "live" typed for "lives" is marked Wrong when the test accepts "live". They should also check that alignment still pairs those words at typo cost, and that a non-word slip stays a Typo.